Printing the package catalogue is slow when the catalogue holds thousands of entries. Each line goes to the output as its own write. The listing should be produced much faster. Its text must stay byte-for-byte the same: the same fields, escaping, tabs and newlines.

Today WriteFields builds one line in a local string. It joins the fields with tabs through AppendEscapedField, adds a newline, and hands that line to WriteBytes. PrintCatalogue calls it once per entry for both games, so a large catalogue turns into thousands of separate writes, and those writes cost more than building the text. I want PrintCatalogue to collect every line into one buffer and write once. The line-building loop should live in one place, so I'll split it out into a function that appends a line to a caller's string. WriteFields then becomes that function plus WriteBytes. Adding a second flag or an optional stream to WriteFields would be messier than keeping two plain entry points.

The new function has to be declared next to WriteFields in the header. PrintCatalogue reserves roughly 80 bytes per entry. That figure is only a size hint, so a longer line just grows the buffer. Output for an empty catalogue stays empty. A test should check that the catalogue text matches what the per-line writes produce, including fields that need escaping, and that WriteFields alone still emits one terminated line.